The `state` and `totals` commands report a single day, and that day is worked out by sorting the program's lines by time. The real controller does not work that way. It waits for each line in turn, in code order, and applies one line per second. A second line at the same second, or a line at hour 24 that later lines wait behind, is held back to the next day. So some programs repeat over several days, and the commands show a day the controller never runs. The commands should report every day of that cycle, say on stderr when there is more than one day, and treat a multi-day program as a warning in the exit status.

Today `state` gets one `DayState` from `stateAt(day->program, second)`, and `totals` gets one `DayTotals` from `totalsOf(day->program)`. Each then prints either a JSON object ending in a newline or a few text lines. The exit status is 1 only when `day->everySecondDay` is set. Underneath, the day model sorted timed lines by second with a stable sort. That is why two lines at 12:00:00 simply cancelled each other: the light was never on. The controller instead applies the first line on day one and holds the second until the next day, so the light really stays on from noon to noon. The day model is being rebuilt around a `Cycle` of `DayStates`, one per day the controller runs before the program repeats. These two commands have to consume it.

Both commands would need the same logic. That logic builds the cycle, warns if it has more than one day, frames the output and picks the status. So I'll put it in one helper, `eachDay`, that takes a per-day block. The block receives a `DayStates` and the json flag and writes only that day's body. The alternative is to loop over `cycle.days()` separately inside `state` and `totals`. That would mean two copies of the JSON framing and the comma handling, which is easy to get subtly different. Keeping the per-command code to "render one day" also keeps the existing output shape almost untouched.

The output format needs care. With a single day, nothing should change for existing users. Text output stays exactly as it is, and JSON is the bare object followed by a newline. For that reason the blocks stop writing their own trailing newline in JSON, and the helper writes it once at the end. With several days, text output gets a "day K of N" header before each block. JSON output becomes {"cycle_days":N,"days":[…]}, with commas between the days and "]}" plus a newline at the end. Keeping a single-day program as a bare object, rather than always wrapping it, avoids breaking scripts for the common case.

The warning goes to `io.err`. It names the first operand, passed through `utf8FromLatin1` like the other paths, and says the program repeats every N days and that one block is printed per day. `warnCycle` returns whether there are many days, so the caller can reuse that flag. The status becomes 1 if either `everySecondDay` is set or the cycle has more than one day. Both cases mean the printed day is not simply "the" day.

Inside the blocks, `state` now reads `states.at(second)`, and `totals` calls `totalsOf(states)` on the per-day `DayStates`. The house rates and the display are captured once, outside the loop. The setPoint defaults now come from the start values in the rule header rather than the old local defaults, but the display calls stay the same. Other callers of `stateAt` and `totalsOf(Program)`, such as the chart window, probably need moving to `Cycle` as well, and I still need to check them.

For tests, the day model's own tests already cover cycle lengths: the same-second pair, hour 24 ahead of or behind later lines, and a time that never comes. At the command level, I want to pin down several things. A single-day program must produce byte-identical text and JSON output and status 0. The same-second pair must give two text blocks with "day 1 of 2" and "day 2 of 2" headers, the stderr warning, and status 1. JSON for that pair must parse as an object with cycle_days 2 and a two-element days array. Each element of that array must have the usual keys for both `state` and `totals`.